The start-up benchmark can only say how long the program takes to show its first painted paper. When `FORMULANT_QUIT_AFTER_FIRST_PAINT` is set, the program quits after the first paint and reports nothing about where the time went. A slow start cannot be traced to its cause: the toolkit's setup, reading the file, building the formula, or showing the window. The benchmark should also report the moments of these stages, so that regressions can be located and improvements measured. It must stay silent and unchanged in normal use.

Today main connects the paper's `painted` signal straight to `QApplication::quit` with a queued connection whenever `FORMULANT_QUIT_AFTER_FIRST_PAINT` is set. The benchmark measures only the process's total lifetime. I want stamps at known points: entry to main before the `QApplication` is built, after `window.show()` and the recovery offer, on the first paint, and inside `MainWindow::openFile` after the file is read and after the formula is built. I'll put the stamping and the report in a small startup-trace unit that both files include. It exposes `MarkStartup` and `StartupReport`.

The report has to be printed at the first paint, just before quitting. So the direct connection to quit becomes a lambda. It marks "painted", writes the report to stderr if the report is non-empty, and then queues the quit through `QMetaObject::invokeMethod`. That keeps quit deferred, as the queued connection did before. I'll make the connection `Qt::SingleShotConnection`. A second paint arriving before the queued quit runs then won't stamp or print again. An empty report prints nothing, so presumably the trace decides for itself when it has anything to say. In openFile, I split the `if (const auto loaded = ...)` so that "read" is marked whether loading succeeded or failed. "built" is marked only after `replaceFormula` succeeds.

The marks must cost next to nothing in ordinary runs, and the stamp in main has to work before Qt exists. I include `cstdio` and write the report with `fputs` rather than a Qt stream. A test, or a benchmark run, should check three things. The report lists the stages in order. It appears only under the environment variable. The program still quits after one paint.